The channel pages take a route only in a masked field of three-digit groups ("001 005 009"). The configuration page and vovorctl take a plain node list like "1-5-9". Typing a route should work the same way everywhere. The channel pages should accept the usual node list, and the old grouped form should still read. Any part that is not a node number should refuse the whole route, on every page.

Today RouteEdit sets an input mask from kRouteFieldMask and a matching max length, and Route passes displayText to ParseRouteField. That parser reads groups of three characters, one every four characters for as long as the text goes, dropping blanks and '_'. So a channel route has to be typed digit-aligned, while ParseRouteText splits on "-,./\ ". ParseRouteText also has a BadRoutePart switch: with Skip, which the configuration page uses, a part like "abc" or "300" is quietly left out. The route still goes out, shorter than typed, and reaches another node. I want one parser. ParseRouteText always refuses a bad part, the Skip/Refuse switch goes away, and so do ParseRouteField and the mask.

In the channel edit I drop the mask. I give it a "1-5-9" placeholder and a tooltip, and parse field->text() with kChannelRouteNodes. Blank is a delimiter and leading zeros are decimal, so "001 002 003" still parses as 1-2-3. The configuration page now refuses junk, so its test should check that "abc 1--5 999", "1-300-2", "7" and a 30-node list leave the modem image untouched. Each refusal should name the reason in L_ConfigStatus. "1, 5/9" should still store the record 01 01 05 09. The route tests lose the skipped cases. The channel cases are recast as plain text, keeping the grouped form as one case.